The header's compile-time layout checks do not build on some compilers. The static_assert over RecordsNest fails to evaluate as a constant expression, and PlaceOf likely has the same problem when it is used in a constant expression. The cause is that these functions compare block and record pointers for equality, and not every compiler accepts that in constant evaluation. The checks should build everywhere and still catch records that overlap or stray outside their block. While this is being fixed, the timer's switch-range stride constant is also wanted under the shorter name kRangeStride.

RecordsNest walks kRecords. It requires each record to sit inside its block: past the condition tail or the curve-rates end when the record has a form, with at least one copy and a stride that is either zero or no smaller than its size. It then compares the record against every earlier one. To decide "earlier" it runs an inner range-for and breaks when `e == r`. To decide "same block" it compares `e->block != r->block`, and it checks `r->block == &kConditionBlock`. PlaceOf matches records to a place with `r->block == p.block`. All of these are address comparisons between constexpr objects. Some compilers refuse them during constant evaluation, so the static_assert fails to compile there even though the layout is correct.

The fix is to compare values those compilers can read. Each block has an offset in the image, and BlocksTileTheImage asserts that the blocks tile the image. That should make offsets unique, but it still needs a check: if a repeated block with count > 1 could share a starting offset with another block, the offset test would treat two blocks as one. For the "earlier record" test I switch to index loops over kRecords with `j < i`, which needs std::size, so I include <iterator> and <cstddef> for size_t. I could give blocks an explicit id field instead, but offsets already exist and keep the change local. I add a note in the comment explaining why blocks are compared by offset.

One edge case is a record listed twice in kRecords. The old loop stopped at the first match by address, while the index loop compares against every earlier entry, including the duplicate. That is probably an improvement, because a duplicate would now overlap itself and fail the check.

The rename from kSwitchRangeStride to kRangeStride affects its users. The timer field table and the model-wide run list both use it, and I update both. Anything else in the project that refers to the old name still needs a search. To test this, the static_asserts should compile on the compiler that used to reject them. PlaceOf should still resolve an offset inside, for example, kTimers to that record, the right copy index and the right in-copy offset. Moving a record so it overlaps an earlier record in the same block should still make RecordsNest return false.